After the first login, the risk desk mishandles logins in three ways. When someone switches user from the login dialog and the server refuses or times out, the dialog is never told and keeps waiting. The refused user and password also replace the logged-in ones, so the idle lock expects the wrong password. When the link drops and the automatic re-login's success arrives after the link library has already timed it out, the desk ignores it and never subscribes again. Orders that changed during an outage are not fetched again either. All of this should work correctly.

Today `doLogin` publishes the new user and password at once, marked offline, before the server has answered. `doLoginCompleted` only sets `m_bLoginOnce` and republishes the same stored user as online on success. After the first login, a failure is simply dropped. The existing test `AFailureAfterTheFirstLoginReleasesNothing` records this: a refused second login reaches the state line and the risk messages, and the dialog gets no `login` line at all. That is fine for the program's own re-login after a drop, but not for a switch of user that someone is waiting on in the dialog. The dialog never ends its wait, and the stored user is now the one that was refused, so the idle lock and the next automatic re-login use the wrong credentials.

The second problem comes from timing. The link library answers a login by itself with a time-out after about 5 seconds. Probably the response side treats every answer after that as stale and logs nobody in. That is right for a dialog login, which was already reported as failed. For the re-login after a drop, though, it means a slow server leaves the desk connected but never subscribed. The third gap is that after a reconnect, nothing asks for the orders again, so anything that moved during the outage is missed.

I want to keep the logins the dialog asked for apart from the program's own. `doLogin` will keep the requested user as pending and still announce it through `onChangeLoginUser`, but it will not store it. `doBZLogin` logs in with the pending user when there is one and tells the response object the request id, so that only that id reports to the dialog and has its late success dropped. Any other login's late success is accepted. In `doLoginCompleted`, a success stores the pending user, or the current one, as online. If it was not the first login, it queries all orders with an empty query. A refused switch re-announces the user who stays logged in. The path that releases the API on a failed first login stays as it is. I could instead compare user names to tell a switch from a re-login, but the same user may log in again from the dialog, so the request id is the reliable marker.

There are edge cases. The first login must not query orders, because the orders panel does that. A time-out of a switch must report once, and its late answer after 7 seconds must not log anyone in or subscribe. A failed `doLoginCompleted` after a later successful switch must keep the new user and the same API object.

The test server needs a way to slow only some logins. I will add a `slowLogins` scenario list that maps a connection number to a delay. The timed-out switch test instead installs its own handler that delays every login after the first by 7000 ms, using an atomic counter.

The session tests should pin down several things. Reconnection sends one empty `reqQryOrder` on the re-login's connection. A 7000 ms re-login on connection 2 still gives a second subscription, the ban query and the order query on that connection. Its time-out goes to the risk messages, and the only `login` line is `login 0 登录成功`. A refused switch gives exactly `login 1 用户名或密码错误`, no risk message, ends with the user line naming risk01 online, and keeps risk01's password. A timed-out switch gives exactly one time-out `login` line and a single subscription.